The player details screen exposes its loaded record and its table view as public accessors, and the only reason they are there is so tests can inspect them. That widens the production interface for test convenience, and it lets any other code read the screen's internals. The accessors should leave the controller's public surface, and the older-player tests should keep checking the sections, header photos and the kept nickname exactly as they do now.

Right now the player details controller has public `record()` and `tableView()` accessors that return `m_record` and `m_tableView`. Production code has no need for them. The older-player tests use them to count sections, to reach the table header and collect its photo buttons, and to confirm that the nickname "风行者" is stored even though it is never displayed. The other screens are being handled the same way: friends, friend requests, points and check-in each get a small test-only API class that the controller befriends. So I'll follow that pattern here and not invent something new.

The plan is to remove both accessors and give the controller a `friend class PlayerDetailsViewControllerTestApi;` in its private section. The test API lives under tests/app/social, wraps a reference to the controller, and provides `record()` and `tableView()` backed by the private members. The API object holds only a reference, so building one inline at each call site, as in `PlayerDetailsViewControllerTestApi(*page).tableView()`, is cheap. `record()` returns a `const Value&` into the controller, and that reference stays valid for as long as the page is alive.

In this test file I include the new header and switch the three call sites over: the section walk, the photo-strip loop, and the nickname check. The assertions and messages stay the same, including "kept, not shown". Other callers of these accessors probably need the same rewrite and should be found with a search. The tests should show the behaviour is unchanged: three sections, one duizhang image, two GET requests, and the viewer opening at positions 0, 3 and 7.